Importing a file that is not a playlist package (a plain text file with the package extension, or a cabinet holding unrelated files) currently ends as a generic import failure. The operator should be told that the chosen file is not a package, and the message should name it, so they can pick the right file. Nothing in the library may be written in either case.

Today ImportInit returns only a bool, so ImportMain treats every early stop the same and reports IMPORT_FAILED. A decompression error and a cabinet that unpacks fine but holds no list files both look like any other failure. To tell them apart, I am giving ImportInit an int &result, the same way ImportMakeList already reports its outcome. ImportInit starts that result at IMPORT_FAILED. It sets a new IMPORT_NOT_PACKAGE value in two cases: when DLKxDecompressCab returns CAB_ERR_NOT_CABINET, and when the unpacked folder has none of the package's list paths. That second check is a new PackageSet::hasLists, and it runs before set.load().

Other decompression errors, disk problems and a stop keep IMPORT_FAILED. So a stopped run never shows as "not a package", and the dialog also checks IsExImportStopped before it shows message 5428 with the file name. I am adding the enum value to the header alongside the signature change. Tests should cover both kinds of non-package: the run returns IMPORT_NOT_PACKAGE, posts no file messages, and leaves the target's files unchanged.